The kitchen slip prints its "주방 주문 내역" heading at the bottom, after the order lines and the blank feed, so the cook reads the order before seeing what the paper is. The heading should open the slip, ahead of the order, with the trailing feed and cut left at the end.

Today the kitchen job that ComposeSrp350Job builds puts the order text first, then three blank lines, then the double-size outlet heading, and then the feed and partial cut. The test in this file that reads back the order bill and the kitchen slip expects that order. That is why the heading comes out at the foot of the slip, and probably why the receipt-side remark also ends up on the next paper. The fix is to move the heading block ahead of the slip text in the composed job and leave the blank feed lines, FEED 0 and the cut where they are. I am not adding a separate header mechanism because the job already emits the heading. It is just in the wrong place.

The expectations that pin down the old order all need updating: this picture test, the loopback kitchen test, and the sample-slip decoder test. In the sample-slip test, the width-2 run shifts from line 0 to line 1. Each test should check that the heading is the first line, that the order text follows unchanged, and that the three blank lines still come before the feed and cut. The drawn kitchen picture should still be saved.